When a run expands a Q-list, a sub-list that cannot be found stays in the expanded list marked as an error. The caller of the run cannot learn which sub-lists these were. The caller needs that list so it can report them.

The run also computes with component records whose stored values a merge would refuse. This can give rates that look sound, or drop positions from totals. The run should stop on such a record, and the user should be told which record caused it.

Today ExecQslBtd hands only its result, head, Lnr, cycles, the expanded count and the completed lines back to its caller. A missing sub-list stays in "qpo" with ",Err=QslFehlt", and nothing names it to the caller. The expansion function QslAufloesen is gaining a missing out-parameter, so I thread an optional QStringList* missing through findAndExpand and add it last to ExecQslBtd's declaration, defaulting to nullptr. Putting it last with a default keeps existing callers compiling. I document it after completed, in the same words as cycles, since the two work alike.

The completion also now checks each record it reads with recordValueProblem, and the result is cached in RecordRead. A record with a problem makes completePosition tell the user and return false. That means Failed gains a new cause, and the header comment has to say so.

Tests should pin down two things. A missing sub-list should arrive in missing with the list that refers to it. A run with a refused record should end Failed after the message.